The game window has no way to enter moves on the board, build and edit variations, add comments, or keep a game by copying it as PGN or appending it to a PGN file. None of the texts these features need exist in the language table, in German or in English, and the table stops at 191 rows. The game window should offer all of this in both languages. It should also ask before a changed game is thrown away, so that work on a game is not lost without warning.

The language table now holds 191 rows. Row 190 is the last one, the start-up warning that the settings cannot be saved. The test pins the count at 191 and uses 191 as the first row out of range. The new game-window features need about twenty more texts: the move-entry entry with its hint, Copy PGN, appending a game, the notation popup items, the comment dialog, the discard question, the append question and the message that the file is not PGN. I keep rows 191..194 free and put these texts at 195..215. Rows 216..224 are also kept free, so there is room to grow without moving rows again. That makes the count 225.

These rows carry built-in German, as rows 0..21 and 190 already do. A fresh install then shows both languages without needing a .lng file. Older .lng files end before these rows, so the built-in text is what fills them.

In this test I add a few sample rows across the new range and leave the rest to the application. The samples are the empty rows at 192 and 224, the move-entry text at 195, the discard question at 211 and the non-PGN message at 215. These check that both empty blocks really stay empty and that the German and English columns line up with the row constants. Every place that used 191 as the first row out of range moves to 225: the count, Text, LanguageText and the ignored SetText. Anything else that depends on the old count still needs a look.